The server handles few simultaneous clients. The listener holds at most a fixed number of connections while their request heads arrive, and it listens with a hard-coded backlog of 10. Slow or idle clients can fill every slot and shut new clients out. Capacity should follow what the process's descriptor limit allows, unless the administrator sets it. When the server is full, new clients should still get in, at the expense of the oldest connection that has not finished sending its head. Administrators need to be able to set both the connection capacity and the listen backlog in the settings.

Today the config carries maxPendingConnections, with a default of 1024. That value goes to HeadCollector as maxPending, and past it new connections sit in the system backlog. Ostrel::start calls setBacklog(BACKLOG), and BACKLOG is 10. The count only covers heads still arriving, so a handful of clients that open a connection and then dawdle can hold every slot. Meanwhile the tiny backlog drops whatever arrives behind them. Each held connection costs a descriptor, so the real ceiling is RLIMIT_NOFILE, and the default soft limit is often far below the hard one.

I'm replacing maxPendingConnections with maxConnections. Its default is 0, meaning derive the value at start: raise the soft limit to the hard limit, then keep a reserve for files, CGI pipes and what scripts open. I'm adding listenBacklog with a default of SOMAXCONN, which means this header needs sys/socket.h. I prefer a sentinel of 0 over a guessed fixed number because the right value depends on the machine's limit, which is only known in start(). The OstrelConfig constructor's initializer list has to change to match. Webserver reads both settings and keeps the built-in value when a setting is empty or 0. Ostrel computes connectionLimit and falls back to SOMAXCONN when the backlog is not positive.

The comment on maxConnections states the new meaning: the limit counts heads still arriving and heads waiting for a worker, and when it is full the oldest head still being received is closed. HeadCollector owns the eviction and the evicted counter. Tests should pin down several cases. With a small maxConnections, a new client still gets through and the oldest incomplete head is closed, and the evicted count goes up. When every held head is finished and waiting, new clients queue in the backlog instead. A value of 0 yields a positive derived limit.